When a video file is truncated, the damage is often not in its very last packet. The demuxer marks one packet damaged, and a few more packets may still follow before the file ends. Today only a picture whose own packet the end cut short counts as not decoded. A picture decoded from the damaged stretch slips through, is delivered as if it were whole, and the frame count includes it. Grabbing such a picture should fail, and the count should end before it. Pictures the decoder concealed inside an intact file should still be delivered as they came.

Right now a picture counts as not decoded when the decoder wrote no pixel of it, or when it is marked cut short, which the class records in the frame's opaque pointer (CutShort). The cut-short rule only looks at the packet the end of the file truncated. A truncated file more often looks like this: the demuxer flags one packet as damaged, a few packets come after it, then the file ends. Pictures decoded from that stretch miss the rule. They get delivered, they can raise m_maxKnown, and the count then claims frames that were never really decoded.

I want "cut short" to mean the file ends within a few packets after one the demuxer marked damaged. That means NoteIfCutShort has to read ahead more than one packet, so DropPacket must forget every packet read ahead, not a single one. LookPastUndecoded changes too. Today it concludes the file ends before frame n only when nothing follows n. A cut-short picture should end the count before it even if packets follow it. m_maxKnown needs both sides: it can also rise when a frame is delivered, but never for a cut-short picture, because it stands for "frames up to here are in the file". Undecoded only consults the frame through CutShort and Unwritten, so it can be static. I'll update the file's opening comment to say the grab fails.

I'll keep the damage test at the end of the file rather than failing every frame the demuxer flags. A flagged packet inside an otherwise complete file yields a concealed picture, and that must still be delivered.

Tests should cover three cases. First, a file cut a few packets after a damaged one: grabbing the affected picture fails and the count stops before it. Second, a file cut inside the last packet: this keeps its current behaviour. Third, a file damaged mid-stream but complete: it still delivers every picture.